When someone moves through the onboarding card with a screen reader and presses Previous (or another step button), focus stays on that button and the card's words change underneath it. The screen reader says nothing about the new step, so a blind user does not learn what the card now says unless they move focus away and back. Whenever the step changes while keyboard focus stays on the pressed button, the new step's words should be spoken automatically, and only in that case.

At present, showStep puts the body text, plus the signature when the step has one, into the words that go with each step button. A screen reader reads those words when a button gains focus. If nothing is focused, if Next is focused, or if the focused widget is no longer visible within the card, focus moves to m_letsGo on the last step or to m_next otherwise, and that move triggers the announcement. But when focus stays on a button that is still visible, such as Previous, there is no focus event. The old comment says the words are spoken "whenever the step changes under it", and that is probably not true. Accessible names that change on the focused widget are not reliably announced.

The fix is a small notice object owned by m_card. It speaks the text it is given. I create it in the constructor's initializer list, before m_frames, which assumes m_notice is declared before m_frames in the header. That needs checking, along with the new include. I call it only when focused is non-null, still equals m_card->focusWidget() after the refocus logic, and the window is active. That way a real focus move is not announced twice, and nothing is said when the window is not active. Changing the accessible name again would not be reliably announced, and sending focus to another widget and back would be clumsy.

A test should check that pressing Previous while it keeps focus produces exactly one announcement containing the new step's body and signature. It should also check that there is no announcement when focus moves to Next or Let's Go, or when the window is inactive.